When printing a spool file, a printer address that cannot be looked up in the HOSTS file (the file is unreadable, or it gives a malformed address) is reported as "La stampante non risponde". That misleads operators: nothing was ever pinged. The print stage should fail as an unexpected error of its own instead. The spool server's step that checks whether the printer is there should keep treating such an address as a printer that does not answer.

Right now Ping_Rete::Ping collapses a failed net::Hosts_Indirizzo lookup into a fake echo result: General failure, time 1000, Errore true. Spool_Stampa only looks at .Errore, so it cannot tell a failed lookup from a real timeout and always writes "La stampante non risponde". A flag inside Risultato_Ping would also work, but then every caller has to remember to check it. Instead I'll make Ping_Stampante::Ping return std::optional<Risultato_Ping>, with nothing meaning the lookup failed and no echo was sent. Spool_Stampa then returns "errore generico di stampa" when the result is empty. Spool_Server::Spool_Get_Passi keeps its current behaviour through value_or with the same General failure result. A name the HOSTS file does not list is not a failure, because it stands for itself.

The fakes Senza_Ping and Ping_Finto have to switch to the optional return, and the comments in the header have to move. Tests should pin down several cases. In Spool_Stampa, an empty result gives the generic error. For Ping_Rete, an unlisted name still sends the echo, to address 0. A five-part address returns nothing and sends no echo, and so does a missing HOSTS file.